The help window's key reference uses Mac glyphs and names: "⌘=  ⌘−", "⌘0" and "⌘←  ⌘→" for zoom, fit and pan, and "Option" for sample-exact clicks. On this desktop those keys are Ctrl and Alt, so users read shortcuts they cannot find on their keyboard. The help text should name the keys users actually press.

Right now keySections() builds a "View & Zoom" section whose key labels use the ⌘ glyph. The "Waveform mouse" lines in the HelpView constructor tell users to hold Option while clicking for a sample-exact, unsnapped seek. These modifiers are Qt's Command and Option on macOS. On this desktop they are Ctrl and Alt, so the labels describe the wrong keys. The descriptions themselves are fine. That includes "bare ← → steps the loop instead", which only concerns the unmodified arrows. So I only change the key column and the one mouse line. I write the labels as "Ctrl+=  Ctrl+−", "Ctrl+0" and "Ctrl+←  Ctrl+→". I keep the double-space separator and the typographic minus so the columns line up as before. I also add a short comment saying Ctrl and Alt are this desktop's Command and Option, so nobody turns them back into Mac glyphs.

The help-window test currently looks for "⌘=  ⌘−" among the texts. It has to look for the new Ctrl string instead. The mouse line it checks, "Right-drag pans grab-style; double-click fits.", does not change. The other key sections still need a look for stray Mac glyphs.